PageRenderer reports outcomes through magic integers. Open returns 1, -2 or -1, RenderPage returns 1 or 0, and Close always returns 1. Callers compare against these bare numbers and can mix them up. The API should say plainly whether a document opened, was locked, or failed, and whether a page was drawn. Every caller, including this page-timing tool, has to follow.

Right now Open returns an int whose meaning lives only in a header comment: 1 means opened, -2 means encrypted and not opened by the passwords, and -1 means any other failure. RenderPage returns 1 or 0. This tool checks `Open(...) != 1` and `RenderPage(page) != 1`, so it depends on those exact numbers. RenderPage only ever succeeds or fails, so a plain bool fits it. I make Close return void, since its result never changes. Open has three outcomes, which a bool can't hold. I give it a scoped enum with Opened, Encrypted and Failed, so no caller can compare it against an integer by mistake.

This tool, the benchmark runs and PngSettingsTable all need updating. They should compare against the Opened value and negate the RenderPage result. The test table for Open should expect the enum values, pinning that locked.pdf with no password or a wrong one gives Encrypted. Missing files, non-PDFs and the folder itself should give Failed.